Some photos get no date taken, or the wrong one. HEIF files whose EXIF the RAW metadata reader cannot find get no date at all. An edited copy that kept only the change date gets no date. A camera download saved under a hidden name cannot be dated as the kind of file it really is. The wanted outcome: the date the shot was taken, found by one rule for all file kinds.

Today `JpegExifAccess::ReadDateTime` splits on `IsRawOrHeifPath(path)`. Everything else goes to `ReadExifDateTime`. RAW and HEIF go through `ReadRawMetadata` and `RawCaptureTime`, and when that fails the answer is false. For HEIF files where libexiv2 misses the EXIF, there is no second attempt. The file's kind also always comes from the same path that is read, so a download under a hidden name cannot be dated as a JPEG or HEIF. I want a free function, `ReadDateTaken(path, kind, when)`, that reads `path` but picks the reader from `kind`. `ReadDateTime` then becomes a call with the same string passed twice.

For kinds other than RAW and HEIF, I require `HasJpgExtension(kind)` and then call `ReadJpegDateTime`, since that reader takes a JPEG under any name. For RAW and HEIF, I keep the RAW reader first. For HEIF only, I then fall back to `ReadHeifExifBlock` and parse the bare TIFF block with `ReadTiffDateTaken`. That keeps the DateTimeOriginal, DateTimeDigitized, DateTime order the same as for JPEGs. Callers that dated by path should probably move to this function; that needs a look. Tests should pin down the fallback order for both byte orders, the skipping of zeroed or blank dates, the JPEG and bare-block readers agreeing, and that malformed blocks return false without crashing.